When I copy a server with "Copy address" and paste it into the new-IP field, only a plain dotted address is accepted. An "address:port" text, possibly followed by a game directory, is rejected. Pasting such a server should fill in the address, the port and, when given, the game type, so that re-adding a copied server takes one step.

The IP widget currently understands a paste only when the text is a dotted address. In that case the four parts are filled from the result of partsOfPastedAddress. Anything with a port fails, so the text that "Copy address" produces cannot go back into the form. The widget itself has nowhere to put a port or a game directory, and it knows nothing about the port and game-type fields beside it. So I'll make it a Q_OBJECT and give it a serverPasted signal that carries both values, with an empty game directory when none was pasted. The main window then fills edNewPort, fills edGameType in lower case, and enables bbAddIP when a directory is present.

In pasteAddress I'll trim the text and split off whatever follows the first blank or tab. I'll run the first token through pastedAddress, probably the same parser the list paste uses, and check that it still needs a look. On a match I fill the parts with the host before the colon and emit the signal. Otherwise I fall back to the old dotted-only path.

Tests should pin down several cases: a bare address still fills all four parts and does not emit the signal; "address:port" emits the port with an empty directory; a trailing directory is passed through trimmed; and garbage is still refused.